The capture code mixes too much into one place. The frame output header bundles the ffmpeg feeding pipeline, frame sinks, PNG frames, supersampling and frame statistics. Capture progress and duration formatting live in the core library even though only capture uses them. Split these into focused capture modules so each file pulls in only what it uses. Recording behaviour must not change.

This file drives --record. It reads each show frame back and hands it to ffmpeg through the capture's writer thread. Today its header comment points at frame_output.h for that pipeline, and it includes core/progress.h for core::CaptureProgress and core::formatDuration. Progress reporting and the "stopped at …" duration text exist only for capture, so keeping them in core spreads a capture concern across layers. Meanwhile frame_output.h has become a catch-all that other files include for unrelated parts. I'm splitting it into capture_pipeline.h, frame_sink.h, png_frames.h and supersample.h. CaptureProgress and formatDuration move into app/capture/capture_progress.h, which also puts them in the same namespace this file already uses.

In this file that means updating the header comment to point at capture_pipeline.h and swapping the includes. VideoRecord::progress becomes a plain CaptureProgress, and closeVideo calls formatDuration without the core:: prefix. I also include supersample.h, probably because the readback depends on it now that it is no longer pulled in through frame_output.h. Other callers need the same include edits. The frame statistics become their own module, so resetRunState has to call resetFrameStatistics as well as resetFrameOutput, or stats would leak between runs. Tests should confirm the progress and finish lines print as before and that a stopped recording still reports the same duration string.